Running the queries of a query file today takes hand work. Someone has to start a simulator, set the ADC values and link probabilities, send each operator message to mote 0 at the right virtual time, and then read the results back. brelo-ctl should do this in one command, `brelo-ctl run FILE`. It should check the file first and send nothing if the file has mistakes, reporting each one with its file and line and exiting with status 2. It should then print every result mote 0 sends to the host, as a table, as CSV or as JSON Lines. It should stop at the time limit or on Ctrl-C. The command-line options should be able to override the file's mote count, time limit, seed, ADC values, link probabilities and speed. It should also be able to attach to a simulation that is already running.

The command-line front end is a table of verbs. Each verb has a summary, a help text, a set of flag options that take no value, a set of valued options, minimum and maximum word counts, and a handler that receives an Invocation. `run()` parses the arguments into `call.options`, and each handler reads what it needs from there. A valued option is simply stored, so when it is given twice the second value replaces the first. There is no verb that works with a query file. The work of reading files, starting brelo, scheduling messages and formatting output belongs in a runner of its own that takes a `RunRequest` and is called through `run_queries`. This file's part is to turn arguments into that request and to register the verb.

I add a `run_file` handler and a "run" verb that takes exactly one word, FILE. The flags are `--csv`, `--json`, `--check` and `--attach`. The valued options are `--until`, `--motes`, `--seed`, `--adc`, `--link`, `--rate` and `--brelo`. Every number is checked with the existing `parse_integer`/`parse_number` helpers and its range, and a bad value raises a UsageError whose message, except for `--until`'s, names the range. `--motes` accepts 1 to 1000. `--until` accepts whole seconds from 1 to 1000000 and is stored as a double. `--seed` accepts 0 to 2147483647. `--rate` accepts 0.001 to 4294967.295. Giving both `--csv` and `--json` is a usage error. With neither, the request keeps its own default format, which is the table. `--check`, `--attach`, the command port and the timeout are copied straight into the request.

The help text tells users that `--adc` and `--link` may be given more than once, but the parser overwrites repeated options. I could make `options` a multimap, or give the verb description a notion of repeatable options. Both would reach into every other verb. A smaller fix is a special case in the valued-option branch of `run()`: if the name is `--adc` or `--link` and the option is already present, join the old and new values with ';'. That works because ';' already separates settings inside a single value, as in "1 light 800; 2-3 temperature 400". The handler then pushes the combined string into `request.adc` or `request.links` as one element, and the runner probably splits it on ';'. I need to confirm that the runner does split on ';' and does not treat each vector element as a single setting. No other verb has options with these names, so the special case does not affect them.

Progress output should only appear when someone is watching. I turn it on only when `call.err` is `&std::cerr` and `isatty(STDERR_FILENO)` returns 1. When tests call `run()` with their own streams, or stderr is redirected, progress stays off. The tests rely on this, because they expect stderr to be empty after a clean run. This needs `<iostream>` and `<unistd.h>`.

Exit status 2 for mistakes in the file, and the FILE:LINE messages, come from the runner. The handler only returns what `run_queries` returns. The usage text states status 2, so the runner must produce it, and the tests check that a broken file gives status 2, empty stdout, and a message such as "file:6: unknown sensor".

The tests should pin down several things. Every example query, run end to end with `--json --rate 1000`, has to finish with status 0, produce rows that parse, and write nothing on stderr. A broken file must be rejected before anything starts. `--csv` together with `--json` must be a usage error. A repeated `--adc` must combine both settings and not keep only the last. `--seed` must make runs repeatable. `--attach` must work against a brelo that is already running. Ctrl-C must end the run cleanly.